The MIB2 sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, each with its own closing comment. This is verbose and inconsistent with modern C++ style. The namespaces should use the single nested-namespace form throughout, with no change in behaviour.

In this file, activateUnknownOnus sits inside two stacked namespace blocks, VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2. Each block has its own closing brace and trailing comment. The table headers in the same module (msanDiskTable, msanOltPortTable, msanOnuCfgTable and others) use the same two-level pattern, so this is a style cleanup across the module, not a fix local to one file. C++17 lets me write `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` with one closing brace and one comment naming the full path. That is what I'll use everywhere.

The qualified name of activateUnknownOnus and of every class stays exactly the same, so callers and linkage are untouched. The project probably builds with C++17 or later already, but I should confirm the compiler flags before relying on this. No new test is needed. A clean build of every touched file, plus the existing tests that reach these tables and activateUnknownOnus, will show that name lookup still resolves.